The Slovak UI strings table has no user-facing text for reading the fiscal memory, exporting a chosen day from the SD card, or uploading an HTX print template. Those screens need their prompts, progress and result messages in Slovak, written like the existing captions, so operators see consistent, localized feedback. This also covers the case where a template file is too large.

The namespace korvena::kalibro keeps UI text as inline constexpr const char* constants in Slovak, grouped by feature. The last group covers deposit and withdrawal captions. There is nothing yet for fiscal-memory reading, SD-card day export or template upload. The code that drives those features will need these strings. I'll add them here rather than inline literals in the dialogs, because that matches how every other message is kept. I'll add two short comment headers so the groups stay easy to find.

Some messages carry data, so I'll use Qt-style %1/%2/%3 placeholders and note what %1 means where it isn't obvious. These are the day's file name, the chosen HTX file, and the packet/retry/error counters. The size-limit text states 5120 bytes. The caller's check probably needs to match that number, so I'll verify it when I wire it up. A test should confirm that each placeholder gets filled with arg() and that the size message agrees with the real limit. The call sites in the dialogs also have to use these constants.